A text watermark disappears when its colour matches the picture, for example white text on a light product or black text on a dark one. Users want the mark readable on any background. They want an optional outline round the letters, with its own width and colour, and an optional soft shadow. Both should work on placed and tiled text marks.

Right now the operations table in OperationFields has entries for fill, trim and the rest, but none for the look of the text mark. The text drawing lays only the coverage mask, tinted in the font colour and scaled by opacity, so nothing separates the letters from a background of the same colour. ExtraOperations needs an outline width, an outline colour defaulting to "#000000", and a shadow flag. Each one needs a row here so the UI, the command line and the summary all pick it up. The outline follows the border pattern: an int checked against a new kOutlineRange of 1 to 10, with a step of 2, carrying the colour as the trailing member, "PX[,#RRGGBB]". The shadow follows the pattern of the other on/off switches: no range, a step of 0, and no argument text.

I let the drawing code choose the shadow colour from how bright the text is, so the user has no shadow colour to set. The outline colour stays the user's choice. LayMarks currently branches to the tiled drawing itself. I am folding that branch into ApplyTextWatermark so both paths get the same look. A test should check that white text on white shows nothing plain, shows blue-only ink when outlined in blue, darkens the picture when shadowed, and that tiled outlining works too.